When the server runs against a PostgreSQL database, the key used to sign and verify shared links should not be tied to a file next to a local database path. Several server instances can share one PostgreSQL database, and each must sign and verify links the same way, so a link made through one instance works through any other. SQLite deployments should keep their existing key file.

Today the LinkKeys constructor builds a path from db.path() plus "-link.key", creates a random key there if none exists, and reads it. That suits a SQLite file. With PostgreSQL there may be no meaningful local path, and instances on separate machines would each create their own key, so links signed by one fail to verify on another. So on Engine::Postgresql I keep the key in the database, in a one-row link_key table holding the key as hex. The first instance that finds the table empty fills it with randombytes_buf output; every later instance reads the same row. I do not move SQLite onto the table, because existing deployments already have a key file and their links must keep working.

The read-then-insert runs inside a WriteTransaction so two instances starting together do not both write a key. Fixing the id at 1 probably makes a losing insert fail rather than add a second row; if PostgreSQL rejects a clashing transaction this likely surfaces as DatabaseBusy, which is worth checking. A stored value whose length is not keySize throws a runtime_error naming the damage rather than running with a wrong key. The link_key table must exist in the PostgreSQL migration, which still needs a look. Tests should show that two LinkKeys on one PostgreSQL database end up with the same key, and that a malformed stored key throws.